When a new TCP connection is admitted, a failure to turn on no-delay can go unnoticed: the following non-blocking setup reuses the same error code, and a success there probably clears the earlier failure, so the socket is admitted without the option. A connection whose setup fails at either step should be dropped instead of going live half-configured. The admission routine is also buried in nested branches, which makes its failure, full-table and success paths hard to review. The control flow should read plainly, with no change in behaviour when setup succeeds.

Right now Admit picks the next worker round-robin, then calls set_option for no_delay and non_blocking one after the other into a single error_code, and only checks it after both. Asio's error_code overloads reset the code on success, so I expect a failed set_option followed by a working non_blocking to leave the code clear, and the socket carries on without no_delay. Everything after that sits three levels deep: slot acquisition, the connection-full branch, construction of the Connection under a try that frees the slot on exception, the Put, and then either an inline Start on the front worker or a post to the chosen worker's context.

I will call non_blocking only if set_option succeeded and bail out on any error. On that path the socket is just dropped, since its destructor closes it; an explicit close adds nothing. I could keep the nesting and use two error codes instead, but early returns make each exit obvious and shorten the success path, so I'll flatten the function. Non-blocking mode still has to be set before the Connection is built and shared, because the host also writes through the socket, and I'll say so in a comment. The worker index still advances before any of these checks, so a rejected socket still uses up a turn, as it does today. The full-table path keeps its explicit close and StageConnectionFull on the front worker, and the slot is still freed if construction throws.

Alongside this I'm rewording the receive-buffer comment in the connection header and dropping the steady_timer include there. I still need to confirm that nothing depended on that include arriving transitively. A test should check that a full slot table still triggers StageConnectionFull. If options can be made to fail, it should also check that a failed setup leaves no slot taken and starts no connection.